The harness the emitter simulation tests use is private to that one test file. It loads an effect description with a fixed seed, creates its first emitter, steps it at a fixed time step and reads a layer's particles newest first. Tests in other files now need to drive emitters the same way, probably to cover the emission callback and colliders, and would otherwise copy it. The harness should be shared by all particle tests. The existing simulation tests must keep their current behaviour and stay as they are.

Today the simulation test file keeps `sEffectRun` and `layerEffect` in an anonymous namespace. The constructor calls `SeedRandom(1)`, loads the description through a `particletest::sKit` built with `kLibraryShortVertices` by default, and creates the emitter named by `GetEmitter(0)`. The accessors return a layer, its particle count, its slots newest first via `VisitNewestFirst`, the drawn records, and the newest particle with its motion. `step(k, dt, emit)` calls `Move` at `t = k * dt` with the fixed arguments 100, 200 and 0. `layerEffect` wraps emitter and layer lines in an effect/emitter/layer/end skeleton. None of this can be reused elsewhere without copying, and two copies would drift apart.

I'm moving both pieces, unchanged, into a shared test-support header in the `particletest` namespace, next to `blazeBytes`. The test file then pulls them in with using-declarations, so no test body has to change. The contract must stay identical: the seed, the default flags, `GetEmitter(0)`, the 0.02 default step, the `Move` arguments and the newest-first order. The hand-worked expected values in this file depend on all of them. Because the header is meant for several translation units, `layerEffect` must be `inline`. Member functions defined inside the struct are already implicitly inline. The header needs its own includes for what it touches, at least the kit support, the emitter types and the standard string, vector and memory headers, and not rely on the order of includes in each test. Whether the build's test source lists need touching still needs a look.

For tests, the whole existing simulation suite should pass untouched, which pins down that the harness behaves the same. New tests in other files can then build on `sEffectRun`, for example by registering a callback on the emitter before stepping it.